The list preview widget still exposes its child widgets under opaque designer-style names such as Panel1, ScrollBox1 and MyBildschirmImage1, next to terse German ones like ErsteSeite and SeitenLabel. Code and tests that reach into the preview have to guess what each member is. The members should get descriptive, consistently prefixed names that say what each one is: the toolbar, the four navigation buttons, the page label, the scrolling area and the sheet. The widgets' object names and the preview's visible behaviour must not change, and the preview tests should keep passing against the new names.

ListenVorschau shows a list one page at a time. A strip at the top, a QFrame called Panel1, holds four QToolButtons: ErsteSeite, VorherigeSeite, NaechsteSeite and LetzteSeite. Between them sits a QLabel, SeitenLabel. Under the strip, a QScrollArea called ScrollBox1 holds a plain QWidget, MyBildschirmImage1, which is the sheet with its shadow, page and frame. These are public members so the tests can drive them. The names give little away: "Panel1" and "ScrollBox1" say nothing about their role, and "MyBildschirmImage1" needs a comment to explain that it is the sheet.

I'll rename the members in the header to m_toolbar, m_firstPageButton, m_previousPageButton, m_nextPageButton, m_lastPageButton, m_pageLabel, m_pageArea and m_sheet. The m_ prefix matches the private state the class already has, such as m_aktuelle and m_seiten. I also have to update the class comment, which mentions ScrollBox1 by name. Otherwise it would point at a member that no longer exists.

One thing I deliberately leave alone is the setObjectName strings: "Panel1", "ErsteSeite", "SeitenLabel", "ScrollBox1", "MyBildschirmImage1" and the rest. Stylesheets, findChild lookups or other tests may depend on those names, and changing them is not part of a member rename. So only the C++ identifiers move. The knopf lambda still takes its object-name literal separately from the member reference, which keeps the two apart.

In the constructor I swap every use: the widget parents (the buttons are created with m_toolbar as parent), the layout insertions, the event filter installed on both the sheet and the scroll area's viewport, and the four clicked connections to zeigeSeite. The logic itself stays untouched. The event filter, the page painting and zeigeSeite's enabling of the buttons probably refer to these members too. I need to check every remaining use in the implementation so nothing still uses an old name. The compiler will catch any I miss, since the old members will simply not exist any more.

In the preview tests I swap identifiers only and leave every expectation alone. That covers "Seite 1 von %1" on the label, the first and previous buttons disabled on page 1, the sheet at A4 plus 31 by 31 pixels, the black shadow at x 14+741+1, the wheel moving the scroll bar from 200 to 80, and the twenty-thousand-line list keeping a single page-sized image. Because the assertions stay the same, passing tests show that the rename is behaviour-neutral. I'll also check for other code that reaches into ListenVorschau's members. Other dialogs, such as ResultListDialog, are getting the same treatment, and their tests need matching updates.

There is no new test to write. What the existing ones must keep pinning down is navigation through the renamed buttons, including a click on a disabled button leaving the page unchanged, plus the label text, the sheet's size and shadow, and the scroll behaviour through m_pageArea's viewport. If any of these changed, the rename would have touched more than names.